From an assignment, there is no way to see which projects it belongs to. Users want a read-only "Projects for Assignment" window that shows the projects of the current assignment, in a single "Project" column with only a Close button. An assignment that is in no project should show an empty list.

The header currently declares makeAssignmentChooser. It is a select-mode list over ASSIGNMENT by NAME_KEY, filtered through users::mayOpenFromProject, and the project form's Add Existing uses it. That test now registers WindowId::LookForwardSelect instead of AssignmentChooser. So Add Existing probably goes through the general look-forward chooser, and the dedicated chooser can go. I will replace it with makeAssignmentProjectList(session, windows). It lists PROJASSGN rows over the PRA:ASSIGNMENT_KEY key, ranged by a bound variable. The opening hook fills that variable from the AssignNumber in the ASSIGNMENT buffer. It takes no request, because the list only views and never selects. The only action is closeAction, and help uses shell::kProjectsForAssignmentHelpKey. The UI side gets runAssignmentProjectList, which shows the assignment's name and person above the list.

Other uses of makeAssignmentChooser and AssignmentChooser still need a look. The test should add links for several assignments, including one project that holds two assignments. It should then check that each assignment lists exactly its own project names, and that an assignment with no links lists nothing. It should also check the window title.